The service manager interface that the desktop program's service actions use reports every outcome as a bare 32-bit number. Those numbers borrow Windows error codes such as 2, 5, 1060 and 1072, even though the implementation behind them is systemd. A real system failure, for example a file that is busy while being copied, has to be squeezed into the same number space, so the tests write literals like 32 that mean nothing on Linux. I want the interface to report standard C++ error codes instead. The handful of outcomes the actions tell apart should keep named values, and system failures should keep their real errno. The actions should behave exactly as they do now.

Right now the header defines ServiceError as a std::uint32_t, plus a set of kError constants with Windows-style values. Every virtual on ServiceHandle, ServiceManagerHandle and ServiceManager returns one of these, and 0 means success. The service control code compares results against the constants: IsMissing, IsAbsent, NoManager's check for kErrorNotReady, and the marked-for-delete test in OpenForControl. The systemd implementation maps its answers onto these numbers. A genuine OS failure has nowhere to go, though, unless it happens to land on a number that doesn't collide with the invented ones. The fake file copier in the tests shows this: it scripts 32 to stand for "in use".

I'll switch every return type to std::error_code. The named outcomes become an enum in a separate header, service_manager_error.h, with its own category. The header comment should also say what each kind of code means. An empty code is success. A ServiceManagerError value is one of the answers the actions tell apart. A generic-category errno is a failure of the system. The enum needs the is_error_code_enum specialization and a make_error_code overload, so that a comparison like `error == ServiceManagerError::kNotReady` works. I considered keeping the integer and adding errno values to it, but that just moves the collision problem around. A plain enum class return can't carry an errno at all. std::error_code also keeps `if (const std::error_code error = ...)` working as before, because it converts to bool as "failed".

I'm also marking every interface method [[nodiscard]], since an ignored error code is the silent failure this change is meant to stop. The same goes for UnitFileText and StateOfActiveState in the systemd header. Its comment says Connect answers kErrorNotReady, and that comment now needs to say kNotReady instead. SystemdServiceManager::Connect's override has to change its signature too.

Now the callers. Success checks change from `== kErrorSuccess` to `!error`. The helper predicates take std::error_code and compare against the enum values. Comparison across categories is the edge case to watch: a generic errno such as ENOENT won't equal ServiceManagerError::kFileNotFound unless the category defines equivalence. So the systemd side probably has to translate the errno values the actions care about into the enum, and leave the rest as generic codes. That mapping needs a careful look. FileCopier::CopyFile must also return std::error_code, since CopyConfiguration compares its result the same way.

The tests change with the interface. FakeFiles returns `{}` for success and stores a std::vector<std::error_code> per file. An "in use" failure becomes std::make_error_code(std::errc::text_file_busy) instead of the literal 32. Scripted failures use the enum values, and connect_error is reset with clear() instead of being set to 0. The fake service manager needs the same return-type change throughout.

The tests should pin down that the outcomes are unchanged. Access denied on connect still gives the no-manager text with the administrator hint, and kNotReady picks the systemd hint. A missing program is named after the configuration copy. A program that stays busy fails after the retries without touching the service, and one that is released later installs with two sleeps. A service that is absent or marked for delete gives the reinstall hint.